Across the test suites, tests reach into the fake platform and read or clear its public record of shown message boxes directly. That ties every test to the fake's internal layout, so the way the fake keeps its messages cannot change without editing dozens of call sites. Tests should reach the list of shown messages through the fake's accessor instead, while checking exactly what they check today: the count, text, title, icon and buttons of each box, and clearing the record between cases. No test's meaning or outcome should change.

Today the startup tests, like the fault, tape printer, converter and calculator tests, treat `platform.messages` as a plain public vector of `testing::ShownMessage`. They call `size()`, `empty()`, `back()` and `clear()` on it, index into it, and loop over it in a range-for. Each of these reaches straight into the fake's data member. That is the coupling I want gone. The fake should own how it keeps the shown boxes, and tests should go through `Messages()` instead of the field.

The accessor has to hand back a reference the tests can change, not a copy. The fault and converter loops call `clear()` between cases, and a copy would make those calls do nothing without any warning. It would also make `back()` and indexing refer to a temporary. A const-only getter would break `clear()` outright. So `Messages()` must return a mutable reference to the fake's own vector. With that, the range-for over `const testing::ShownMessage&` still works and the element type stays the same. I'll leave the other public members of the fake as they are for now: `answers`, `busyCalls`, `focusCalls` and `noPrinter`. Tests still set `platform.answers` and read `busyCalls` directly. Moving those is a separate decision, and doing it here would widen the change for no gain.

In this file the edits are mechanical. The first-run test checks that no message was shown. The restore-backup test checks the confirmation prompt's prefix, its `" ?"` ending, `MsgButtons::YesNo`, and the later "There is no backup to restore." text. The unwritable-folder test checks two messages that mention `SaveBackup` and `SaveSettings`. Every one keeps its assertion and only changes how it reaches the list. I still need to look for any other users of the field outside the test files shown, and at the fake's declaration itself. Once the field becomes private or is renamed, anything I miss will fail to compile, which at least makes it easy to find. One assertion in the fault tests gets longer than the line width and needs rewrapping.

There is no new behaviour to test. The right check is that every existing test compiles against the accessor and passes with the same expectations. The clearing loops matter most here, because they are where a copy-returning accessor would quietly go wrong.